The recorded-rounds dialog is hard to read and maintain. Its class is named TForm_CONF_GRAVADA, its members are DBGrid1, TAB_CONF_GRAV, PopupMenu1, BitBtn1–3, Image2, and its handlers are BitBtn3Click, Excluir1Click and the like. None of these names say what the widget or action does. The dialog should carry descriptive English names for the class, its widgets and its actions, matching the renaming already under way in the verification window. Its behaviour, layout, texts and styling should stay as they are.

Right now the header declares TForm_CONF_GRAVADA with the grid, the model, the popup menu, two actions, three push buttons, a frame holding a list of numbers, and an image button to close it. The handlers are named after those widgets. To know which button deletes everything and which one resumes a round, you have to trace the click wiring. I'll rename the class to RecordedRoundsWindow and give each member an m_ name for its role: m_roundsGrid, m_roundsModel, m_deleteAllButton, m_resumeButton, m_numbersPanel, and so on. Each handler takes a verb name: printRounds, deleteRound, deleteAllRounds, showNumbers, closeNumbers, resumeRound. On the buttons whose captions are Portuguese I'll leave short comments giving the caption, so the link to the screen isn't lost.

A rename by itself is not enough, because the object names are strings. The constructor's setObjectName calls and the selector in the stylesheet, currently "TForm_CONF_GRAVADA { background: … }", have to change in step with the class. Otherwise the background colour quietly stops applying. The object names on the model, grid, menu and actions move to the new camelCase form, such as "roundsGrid" and "deleteRoundAction". Anything that opens this window by its class-name string, such as a createWindow-style factory, probably needs updating too. So do tests that look up children by the old names, as the verification window's tests already do. Those tests should confirm that the window is still created under its new name and that the renamed children can be found.